The C++ sources don't follow one consistent layout. Include lists are not in alphabetical order. Short single-statement `if` and `for` bodies sit on their own indented line in some places and inline in others. Lines are wrapped at a narrower width than the project now uses. The trajectory text parser and the serialization helpers beside it show all of this, and so do several other files. I want every file brought to the project's agreed formatting with no change in behaviour. Reviews and blame should then show only real edits, not layout noise.

In this file, `#include <cstdlib>` sits before `<cstdio>`, so the standard headers are not alphabetical. Several one-statement bodies are split over two lines. Examples are the byte loop in `PutInt32`, the carriage-return strip in `ParseTrajectoryText`, the comment and blank-line skip, the missing-name check, the "point before the first 'trajectory' line" check, the token-gathering loop and the bad-number check. Other files show the same drift: function braces on their own line, constructor initializer lists wrapped when they would fit, and a different continuation indent. So I treat this as a repository-wide reformat against one style. That style probably lives in the project's formatter configuration, which I still need to check.

The target layout seems clear from the files being touched. Includes are sorted within each block. Short `if` and `for` statements without braces stay on one line when they fit. Function opening braces go on the same line. Short functions collapse to a single line. Continuation lines get an eight-space indent. The column limit is wider than before, around 120, so statements like the `isfinite` bad-number check now fit on one line. I'm letting the tool apply this uniformly rather than hand-editing. Hand edits would drift again and would miss lines in files I don't open.

Edge cases are lines still too long for the limit. In the parser, the "name longer than 19 characters" check and the tokens-count check, which fails when there are fewer than 2 or more than 6 tokens, keep their split form, and that is fine. Swapping `<cstdio>` and `<cstdlib>` is harmless because the two headers don't depend on each other. I should still confirm that no include block elsewhere relies on order. One case to check is `png.h` moving after `jpeglib.h` and `openjpeg.h` in the image fixtures. Nothing semantic may change: no tokens altered, no error strings reworded, and every `Fail` message stays byte-identical.

For verification, the existing unit tests should pass without modification. That matters most for the trajectory parser's error messages and line numbers, since comments and blank lines still advance `lineNo`. Running the formatter in check mode over the tree should report no remaining differences. Adding that check to CI would probably keep the layout from drifting again.